A tiny hostile JPEG whose header declares an enormous picture is rejected as "too large" only when decoded at full size. If a smaller decode is requested, the same file is still accepted, and it takes noticeable time and memory for a picture no camera makes. The size limit should hold for the declared picture at every decode scale.

Today readPicture calls chooseScale with options.minimumLongerSide and then checks width times height times 3 against MaxJpegImageBytes. It reads the width and height from output_width and output_height, so the check is made after scaling. A file of a few hundred bytes declaring something near 65500 by 65500 passes once it is scaled to an eighth. libjpeg then spends about a second and some 200 MB on it. The fix is to run the check on the declared size, image_width times image_height times 3, computed in 64 bits. I keep the zero checks on the output size. I could instead limit the scaled size more tightly, but that would still let the decoder read a huge declared frame. The header comment on MaxJpegImageBytes needs to say the limit applies to the declared size whatever the scale.

The existing hostile-file test patches the SOF dimensions to 0xEAEA and decodes only at default options. It should loop over minimumLongerSide values 0 and 2048. Each run must fail, carry "too large" in its diagnostic, and finish within the two-second bound.